The ZonixView FourQuadrantsWithSeparators test is flaky on slow machines. It accepts the first 720×576 frame that shows the quadrant separators. Sometimes that frame comes before the rest of the scene has been drawn, so the later checks on the views' contents fail. The test should wait until the whole frame is drawn before it checks it, so that it passes reliably and does not depend on timing.

Right now the wait_for_frame predicate accepts any 720×576 image where separators_at(image, 360, 576 - 1 - 288) holds. The assertions that follow also require dark_column(frame, 200) < 0.5 and particular colour counts in each quadrant. On a slow machine the separators can appear before the Gaussian space is drawn on its background. The predicate then takes a partial frame and the content checks fail at random. The cause is that the wait condition is weaker than what the test goes on to check.

The fix is to make the predicate wait for the same evidence of a finished frame. I move the q1…q4 quadrant computations above the wait so the lambda can use them, and capture by reference. Then I add two conditions: the dark_column check, and a nonzero count of the 217,217,217 grey inside q4, which marks the Gaussian space having been drawn. I would rather do this than add a fixed delay or a frame counter, because those stay timing-dependent. The later EXPECTs stay as they are, so a frame that never meets the condition still gives clear failures. I keep the width and height checks first in the predicate so the pixel checks never run on a frame of the wrong size.